When Excel refuses to open the BOM workbook, ExportBomExcel only shows "Failed to obtain COM object to Workbook from Excel". The reason Excel gave is thrown away. The log should record the spreadsheet's reason next to that message, so a failed export can be diagnosed afterwards.

Right now ExportBomExcel wraps the Open call in WithErrorsIgnored. If the workbook is refused, refs.ExcelBook stays empty and the user sees kNoWorkbookMessage, but the error text is gone. The plain and summary exports have their own try/catch helpers that lose the reason in the same way. I'm moving all three onto a shared fillcommon::openWorkbookQuietly. It returns both the book and the refusal text, so every caller can hand that text to logRefusal before showing the message. I could keep WithErrorsIgnored and catch around it here, but that would leave three copies of slightly different swallow logic.

The open still happens only when no workbook is already kept, and refusal stays empty in that case. The dialog text does not change. A test should open a damaged or unreadable file through this path. It should check that the message is still shown and that the log holds the engine's error description. It also needs to cover the case where the log falls back to the runtime folder.